The sale document behaves differently from the shared document rules in several small ways, and those differences live scattered in separate code. Its lookup offers its own sort columns and defaults to sorting by 客户名称. A copied sale is labelled "复制销售单". Some outgoing kinds call a deleted line location "出货仓库" rather than "存放仓库". A copied receipt dates its lines today. These per-kind facts should be declared with each kind, so that the lookup, the sale statement and stock posting stay consistent.

The per-kind table of DocumentKindInfo already holds most of what distinguishes kinds. Lookup sorting does not. The sale statement builds its own hardcoded list of sortable columns and its own default of 客户名称, so the list window and the statement can drift apart. Stock posting also always names a missing location "存放仓库", which is wrong for outgoing kinds such as sales, sales returns and one other outgoing kind, which should say "出货仓库". I am adding lookupSorts and lookupDefaultSort as fields on the kind. An empty value falls back to a shared list: 单号, 备注, the kind's party code and name columns, 金额合计, 审核标志, 日期, 时间 and 操作员, with 日期 as the default sort. I am also adding locationNoun, defaulting to "存放仓库", and a copyRedatesLines flag for the receipt's copy.

Two small free functions, lookupSortColumnsOf and lookupDefaultSortOf, keep the parsing and fallback in one place. Callers should not split the string themselves. saleStatementDataSet then validates against the sale kind's list, so a sort column the lookup offers is accepted and anything else is still rejected. postLine takes the noun with a default, and postDocumentStock passes kind.locationNoun. Tests should check that sale sorts by 客户名称 when none is chosen, that an unknown column is refused, that a kind without lookupSorts gets the shared list with its own party columns, and that the missing-location message names 出货仓库 for sale.